Icons and pictures blur when they are shown larger than the size they were loaded at. An SVG is rasterised once at three pixels per point, and an image view that is bigger than that just stretches the bitmap, so edges go soft. Named images also prefer a plain PNG over a drawing or a high-density bitmap, even when a sharper source sits in the resources folder. Drawings should stay crisp at whatever size they are shown. Named lookup should pick the densest source available. The export preview should also look sharp on a dense screen.

Today the SVG helper in this file takes a renderer, rasterises the drawing once at `kSvgScale` (3 pixels per point), and returns a plain bitmap `Image`. The SVG bytes are dropped at that point. `ImageView::paintContent` then takes either the tinted bitmap or the raw `qimage()` and smooth-scales it to the view's device pixels whenever the sizes differ. A 20-point drawing shown at 200 points is a 60-pixel bitmap stretched about threefold, so thin strokes smear over many pixels. The cause is simple: once loaded, the image has no vector source left to draw from again.

My plan is for the image to keep the SVG it came from and to draw it again on demand. `svgImage` will take the bytes instead of a renderer, build the `QSvgRenderer` itself, and store the bytes on the result through `setVectorSource`. A new `rendered(pixels)` returns the bitmap unchanged when the size already matches. Otherwise it renders the stored SVG into a fresh premultiplied image of exactly that size, and falls back to smooth scaling for plain bitmaps or when the renderer is invalid. I considered rasterising at a much higher fixed scale instead, but that costs memory for every icon and still blurs past whatever limit I pick.

Tinting also has to move. It currently works on the stored bitmap before scaling, but it needs to run on the rendered pixels. So `tinted` gets a static overload that takes any `QImage`, and the member version forwards to it. The image view then renders first and tints second. The header needs `QByteArray`, the new declarations, and `isVector()`. `cacheKey()` still reflects only the bitmap, which is enough because the SVG never changes independently of it.

`fromData` currently reads the image first and only then checks `reader.format()` for "svg". The reader reports the format before the read, and I don't want to rely on it afterwards, so I'll ask before reading and hand the SVG bytes straight to `svgImage`. If the read yields nothing, I still try the data as SVG, as before.

For `named`, the lookup order becomes @3x PNG, @2x PNG, SVG, then plain PNG. The scale still comes from the file name, so a 3x bitmap gets scale 3. A bundled SVG has to be read into memory rather than passed as a path, because `svgImage` now needs the bytes. If the file fails to open, the result is a null image. Names with an explicit extension are still looked up as given, and the header comment has to describe the new order. Separately, the export screen should re-snapshot its canvas at a whole-number density when its preview view grows. That is a bitmap case, and it lives outside this file.

For tests, a table of file sets in the resources folder should check both the chosen scale and `isVector()`: 3x, 2x and plain PNG give 3, 2 and 1, and SVG next to a plain PNG gives a vector with scale 3. A second test loads a thin ring SVG through `fromData`, shows it in a 200×200 `ImageView`, and counts the partially transparent pixels across the middle row. Drawn anew, only a few pixels at the two stroke crossings should be half-covered. A scaled-up bitmap would leave many more.